Every GUI editor test fixture declares its own AppState and recording output and wires the two together in its constructor. The same boilerplate is repeated across many test files, so when fixture setup changes it has to change everywhere. The fixtures should share this common setup so there is one place to maintain it.

This fixture's Rig owns an AppState and a RecordingOutput and calls state.SetOutput(&out) first thing in its constructor. After that it sets the system block to InitialSystemBlock() and subscribes to outside byte changes. Several other editor test fixtures copy the same state-and-output pair. I want a shared base fixture, which I'll call test::FormRig and put in EditorRigs.h. It will own both members and connect them, so Rig can inherit from it and drop its own copies. One fixture elsewhere also fills the initial memory, which is why the base will probably take a memory option. This Rig needs no such option and can use the default constructor.

Order matters here. The base class is constructed before the body of Rig's constructor and before Rig's own members, so state and out already exist and are wired up when the constructor writes the system block and when it subscribes watch to state's model. The code still refers to them as state and out, so nothing else in the file needs to change. The existing tests are the check: they should still see the same sent messages and the same stored blocks.